The renderer ignores the stroke style word and parameter m in a stroke face's "GDMT" table. Per that table, end bits 1, 2 or 4 should pull a part's first start and last end towards the centre of their pixel by (128 − p) × m / 256 in x and y, where p is 0 for a one-pixel pen. Bit 0x10 should drop the stroke caps. Today caps are always drawn and ends never move, so those faces render thicker and blunter at their ends than intended. Implement both behaviours and cover them with tests.

The stroke path today always adds a start cap and an end cap and never moves a part's ends. Because of that, the end pixels of a stroke are half-covered in each of the two rows around its line. The column left of the stroke also gets half a pixel of coverage over the stroke's full height. The style word and parameter m in the GDMT table probably get parsed, or at least skipped, but nothing in rasterisation reads them. That is the gap. The style's end bits (1, 2, 4), and the 0x10 bit that drops caps, have no effect yet.

I want the adjustment to act only on the part's first start point and last end point, not on every segment endpoint. Interior joins must stay where they are, and the part geometry is otherwise left alone. The shift is (128 − p) × m / 256 towards the pixel centre, applied to both x and y. Once the end moves, the first segment is no longer horizontal. Its cap then becomes the cap of a sloped segment, about a quarter pixel. That matters for what the left column shows. I would rather keep the cap logic generic and let the moved point change its coverage than special-case "cap after pull". The 0x10 bit is independent of the end bits, so a plain mask check before emitting caps is enough.

There are edge cases. With m = 0 the shift is zero even when end bits are set, as in style 3, so output must match style 0 exactly and keep the full cap. Bits 1, 2 and 4 each enable the pull on their own. The split between rows depends on m: 255 puts the end pixel almost fully below the line, and 128 splits it about a quarter to three quarters. A part that goes there and back has its first start and last end at the same left end. Both get pulled to the same point, and I need to make sure they don't double-count coverage.

The test should use a stroke whose line and ends fall on pixel boundaries at 32 pixels per em. For each style it should check three things: the coverage of the column left of the stroke, and of the end column above and below the line. The expected values are 128/128/128 with no pull, roughly 0/4/188 at m = 255, 0/67/185 at m = 128, and no left cap once 0x10 is set. It should also assert that the columns two to the left, and the rows just outside the stroke, stay empty.